Theme words in the theme-word file are stored exactly as written, but page words are counted folded (accents dropped) and lower-cased. So "Café", "ÉTÉ", "dépendances" or any word in a UTF-8 file never matches a page, and entries that a page would split into several words, or into none (such as "pomme-de-terre", "l'", a lone letter), are silently dead. Each theme word should be stored as the page word it stands for, whether the file is UTF-8 or Latin-1 (Windows-1252). Entries that cannot match one page word should be skipped with a message naming the file, line and entry.

Today readThemeWords pulls white-space separated words from an istream. It requires the next run after each word to start with a digit, reads that as a uint32_t and emplaces the word exactly as written. That works for plain lower-case ASCII, but a page word reaches themeWeight only after the scanner's wordsOf and toLowerLatin1. Those fold accents and letter case and split on punctuation. "caf\xe9", "AB", "Cœur" and the bytes of a UTF-8 file can therefore never be equal to a page word. The mismatch is silent, because the reader reports nothing about entries it keeps but that can never score.

The fix is to push every entry through the same path as page text. If the whole file is UTF-8 I convert it to Latin-1 first, so Windows-1252's 0x9C and UTF-8's œ both become "oe" and ß becomes "ss". Then I run wordsOf on the entry and lower-case the single word it yields. Building my own folding table here would be the other option the code suggests, but it would drift from whatever wordsOf does. Reusing wordsOf keeps the two sides equal by construction, including entities and numeric references on the page side.

I will decide the encoding once for the whole file, not per entry. A mixed file is almost always a Latin-1 file that happens to contain a byte pair that looks like UTF-8, and guessing per word would make results depend on luck. The cost is that one non-UTF-8 byte makes "d\xc3\xa9pendances" two Latin-1 characters. That entry then splits, and it should be reported, not accepted. Messages quote the entry in Latin-1 like every other message, and they give the line. So I need line tracking, and the istream approach does not give it.

That points to reading the whole file into a string and walking it with a small pair reader. The reader counts '\n' while skipping ASCII space, takes a word as a run of non-space bytes, and takes a weight as a run of digits accumulated in 64 bits. It stops on anything above UINT32_MAX. The old behaviours stay, and the tests keep them: a sign ("-2" or "+2") ends reading, "x" ends reading, a missing weight ends reading, and "12cd" is weight 12 followed by the word "cd". CRLF is harmless because '\r' is space. Overflow now has an exact bound, 4294967295 accepted and 4294967296 not. The signature changes to take the text, file name and ConfigReading. The caller that opens the theme file must read it whole and pass its name, so that call site needs a look.

For edge cases, emplace keeps the first weight, so "Dépendances 3 / dependances 5 / DÉPENDANCES 7" keeps 3. The earlier test with "a"/"A" needs two-letter words now, since a single letter gives no word. "mp3" and "Tour2" are single words, and the latter lowers to "tour2". An entry with several words or none is skipped with "gives several words" or "gives no word", and reading continues with the next pair.

The tests should pin down folding in both encodings: é, œ, capital É, and ß. They should pin the first-weight rule across spellings, and the exact message text, line numbers and Latin-1 quoting. They should show that one stray Latin-1 byte flips the whole file's reading. The end-to-end test should check that a page writing "dépendances" as &eacute;, &#201;, raw Latin-1, or UTF-8 converted by toLatin1 yields a word with weight 1, and that the singular "dépendance" scores 0.